The headers for server-profile passwords and upload settings (ProfilePasswords, PasswordScrambler, UploadSettings, ServerProfiles) sit loose at the top level of the publishing folder. They should be grouped under a profiles subfolder with the other profile code, and every place that includes them needs updating so the build still works.

This keyring test includes publishing/ProfilePasswords.h, publishing/PasswordScrambler.h and publishing/UploadSettings.h. Those headers are moving into publishing/profiles, so the old paths will stop resolving. The code itself does not change, so the fix is to point each include at its new location. I could add an include path so the bare names still resolve, or leave forwarding headers at the old paths. But the project already uses subfolder paths such as publishing/mysites/MySitesStore.h, so spelling out the full path matches how it works today. The test helpers publishing/ProfilePasswordSamples.h and publishing/ProfileStoreFixture.h stay where they are.

Other files include the same headers and need the same edits. These include MySitesStore, the no-keyring test, the scrambler test, the wizard dialog and the ServerProfiles test. After that I still want to search for any remaining includes of the old paths and check the build lists for the moved files. No new test is needed. If the existing tests build and pass unchanged, the move is confirmed.